When the report preview first opens with "Fit width" (or "Whole page") selected, the page does not fill the space it is given. The scale is worked out before the window has been laid out, so the page comes up at the wrong size until the user resizes the window. A fitted zoom should match the room the page actually has as soon as the window is shown, and whenever that room changes.

Today ReportPreview overrides resizeEvent and calls renderPage whenever the current zoom text is kFitWidth or kWholePage. The trouble is that the window's own resize comes before the layout has settled the size of the scroll area's viewport. So chosenScale reads a viewport that is not yet at its final size, and nothing re-renders once the viewport does settle. Showing the window is the clearest case. What actually matters is the viewport's size, so I want to react to the viewport's own resize. I'll install an event filter on scrollArea_->viewport() and handle QEvent::Resize there in place of resizeEvent, then pass the event on to QWidget::eventFilter.

There is a loop risk. Redrawing the page can make a scroll bar appear or disappear, and that resizes the viewport again. To stop this I re-render only when chosenScale() differs from the current scale_ by more than a small tolerance, which needs std::abs from cmath. An unchanged scale draws nothing, so the cycle settles. The filter must keep the zoom_ null check, because events can arrive before the combo box exists. A test should open the preview, process events, and check that scale times the page's point width lands within the viewport width and above 0.8 of it. That pins "Fit width" to the laid-out room and not to the size at construction.